When a sweep is started again in the same results folder, a run that GNU parallel's job log records as done is never run again, even if its summary file is missing, cut short or belongs to a different run. Such a run then shows as unfinished in every report, and no restart repairs it. The "Stopped" message also counts runs from the job log, so its number can disagree with what the report accepts. A restart should re-run exactly the runs without a whole, matching summary, say how many are already done, and count them the same way everywhere.

Today `readSummaries` decides on its own whether a run is done. If the summary file is absent, it shows the last line of the run's log through `lastLineOf`. Otherwise it loads the summary and checks it with `belongsTo` against the job's seed, the sweep's steps, the evolution flag and the setting's assignments. Resuming works by a different rule. GNU parallel's job log, passed with `--resume-failed`, skips any run it records as done, and the "Stopped" message counts `folder.finishedJobs()`, which probably also comes from that log. The two rules can disagree. A run can exit cleanly but leave a truncated summary, or leave one written for other settings, and the log still calls it done. The report then lists it as missing, and the same command never runs it again.

The cause is that "done" has two definitions. I want one, and I want the summary to be the authority. So I am moving the per-job check out of `readSummaries` into its own class, `CRunCheck`, built from the folder and the sweep. It keeps the existing steps: the missing-file message with the log's last line, `load`, and `belongsTo`. Its `load` fills a `CRunResult` and returns why it failed, and its `done(jobs)` gives a flag for each job. `readSummaries` then only collects summaries and prints the reasons. Its stderr listing stays the same, capped at `kMissingListed`. The `unistd.h` include and `lastLineOf` leave this file with it, and `<algorithm>` comes in for `std::count`.

Another approach would be to leave the job log alone and drop `--resume-failed`, re-running anything that lacks a good summary by building the job list myself. But the job list and the Slurm script are built around the log and parallel's resume, so the smaller step is to keep the log honest. A new `CSweepFolder::forgetUnfinished(done, error)` takes out of the job log every run whose summary is not whole. Parallel then reruns those runs and still skips the rest. The parallel-run class's header comment needs a sentence pointing at this, so the resume contract stays documented.

Order matters in the new `prepareFolder`. `folder.prepare` must run first, since it sets up or checks the folder and writes the note. Only after that can I compute `done` and call `forgetUnfinished`, and any failure returns through `error` into `fail`. When `folder.resumed()` is true, I print how many runs are done according to the check, so the user sees what a restart will skip. The note from `prepare` goes out after that, not straight after `prepare`. This happens before the Slurm branch, so a Slurm script written later also starts from a cleaned log.

The "Stopped" message now counts with the same check, `countOf(CRunCheck(folder, sweep).done(jobs))`. It points at the runs folder where the summaries are, not at the job log file, so the number agrees with what a report would accept. Reading every summary again at stop costs some time, but stopping is rare and the count has to be right.

A test should build a folder whose job log marks several runs as done. Give one a whole matching summary, one no summary, one a truncated summary, and one a summary with a different seed. After preparing, only the first should still be in the log. The done count and the Stopped count should both be one, and the report should list the other three with their reasons. A fresh folder with no earlier start should print no "Going on" line.